The source is not formatted the same way throughout. Some short functions sit on one line and others spread over several lines. Include blocks are not sorted consistently, so in this component file `<functional>` and `<mutex>` sit ahead of the C headers. Some long calls and declarations run past the line width the rest of the code keeps to. I want the whole tree brought to one consistent formatting style, with no change in behaviour. That makes diffs easier to read and lets a formatter check in CI without flagging noise.

In this component file, several trivial functions are written as one-liners. These are the backend-name getters AudioBackendName, MidiInputBackendName and MidiInputFailures, DebugMessageEnableMBS, and the testing helpers ForceAudioBackend, ForceMidiBackend, InstrumentOverride, InstrumentRequests, ClearInstrumentRequests and RecordInstrumentRequest. Longer functions in the same file, such as SetInstrumentOverride and RenderOffline, already use braces on separate lines. The standard includes are also out of alphabetical order. The cause is mixed hand formatting, not a logic issue. The fix is to apply one formatter configuration everywhere. That configuration never lets short function bodies sit on one line, sorts includes within a block, and wraps at the column the rest of the code uses.

I am not keeping the existing one-liners by allowing short functions on a single line. The wider codebase already mostly uses the expanded form, and one rule with no exceptions is simpler to enforce. The same rule applies beyond this file: in the app class's Event_Open and Event_Activate, in Picture's Width, Height and Graphics, in the string helpers Str, Len and LowerAscii, and in the test helpers Trimmed and Status. Long lines get rewrapped, such as SynthEngine::Create's signature, the fluid_synth_get_program assertions and the wheel-event call. Include sorting also moves the `qpa/qwindowsysteminterface.h` include in the window test ahead of the Qt includes, and a trailing comment on kMIDINoMidiSystem gets realigned.

The main edge case is include ordering. Sorting within a block can break code that quietly depends on one header being included before another. In this file only standard headers are reordered, so that is harmless. In the window test the `qpa` header moving ahead of the Qt headers is probably fine, but it still needs a build to confirm. Nothing else should change: no renamed symbols, no changed signatures, no changed logic, including the unchanged lock_guard in SetDebugMessageHook.

No new test is needed, since behaviour does not change. The existing suites, such as the window tests and the single-instance test, should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That check is what should go into CI so the style stays fixed.